When the compiler CLI lowers a schedule for the board and prints a summary, it needs both the lowered exchange phases and the per-tile programs. Today it can only get them through two separate calls, and each call lowers every exchange phase from scratch. The same work runs twice, and the two results are not tied to a single lowering pass. I want the library to offer one way to lower a schedule that yields both the exchange phases and the tile programs from a single exchange lowering. The tile programs must stay the same as before.

Right now `Schedule::lower_tile_programs_impl` builds an `AllocationIndex`, calls `lower_exchanges_with_index`, and then interleaves each tile's exchange streams with its compute launches. The interleaving moves each tile's stream out of the lowered epochs' `tile_rows` into a shared row, because the lowered phases are local and get thrown away. This means a caller that also wants the `LoweredExchangePhase` values has to call `lower_exchanges` separately, and that lowers every exchange a second time. The CLI summary code is such a caller. It reads phase costs, epochs and groups, and it also counts steps in the programs.

My plan is to move the interleaving body out into an anonymous-namespace helper, `assemble_tile_programs`. It takes the schedule, the index, the lowered phases by mutable reference, `include_idle_compute`, and a `keep_streams` flag. Where it reads `phases` and `tile_count` from `this` today, it will read them from `schedule`. The existing `lower_tile_programs_impl` becomes a thin wrapper that keeps the move behaviour (`keep_streams=false`), so that path does no extra work. A new free function `lower_schedule` lowers the exchanges once into a `LoweredSchedule` and then assembles the programs with `keep_streams=true` and idle compute included.

The simpler idea would be to always copy the streams, or to always move them and then hand back the phases. Copying always would add cost to the plain program path for no benefit. Moving always would leave the returned `exchanges` with emptied `tile_rows`, which is a silent trap for anyone who reads them afterwards. So the flag copies only when the caller keeps the phases. The header comment already says the programs hold copies. I also thought about caching the lowered phases on `Schedule`, but a free function returning a plain struct is easier to reason about and needs no change to the schedule's state.

The phase loop uses `lowered_at` to map phase indices into `lowered`, and that mapping does not change. Phases with no lowering and tiles with no stream in an epoch still get `idle_row`. One thing to keep in mind is that the helper holds a reference into `lowered.exchanges` while it fills in `lowered.programs`. Those are separate members, so this is fine. On the header side, `LoweredSchedule` needs the exchange lowering header, a defaulted `operator==`, and a debug formatter. The CLI moves into a new board-lowering file that calls `lower_schedule`, and its summary takes a `LoweredSchedule` instead of two spans.

A test should check that `lower_schedule(s, topo).programs` equals `s.lower_tile_programs(topo)`. It should also check that `.exchanges` equals `s.lower_exchanges(topo)`, in particular that the epochs' `tile_rows` are still filled after assembly. Cases worth covering include a schedule with an epoch where some tiles have no stream, and a schedule with no exchange phases at all.